Moving a thing of the level with the sprite mover (Ctrl+G) does not go through the level editor the way its own keys do. The move is not recorded, so it is not an undo step and does not mark the level as unsaved. The tool also ignores whether the level editor allows the position to be edited at all. A kept Ctrl+G move of a level thing should behave like any other level edit: it should be refused where the level editor would refuse a "Pos" edit, and otherwise become one undo step that the next save writes.

Today EdSpriteMoverBhv::Engage takes the selected object as Target as soon as it holds no Target yet. HandleInput ends the drag on Enter or a left click by calling EndDrag, and nothing else follows. The level editor never hears about the new position, so its history and its unsaved-work state stay as they were. It also never gets a say in whether the thing's position may change.

The position a move writes lives on one of two components. It is the Pos2d transform if there is one, otherwise the B2Body, matching how GameObject::SetPos chooses, so the level editor needs to be told which IEditable owns "Pos". I will add a small helper, PlaceHolder, that picks that component. In Engage I ask gEditorState->LevelEditor->MayEditValue(selected, place, "Pos") and simply do not engage if it says no. This check runs only when a level editor exists and the object has such a component, so objects outside any level still move freely. On confirm I compare GetPos against StartPos before calling EndDrag and hold a reference to the target, because EndDrag clears Target. I report only when the position really changed, through OnThingValueEdited, so that a click that leaves the thing in place adds no empty undo step. The report goes in a static ReportMove declared in the header. Cancelling is not reported, since the drag restores the start position.

I am routing this through the existing level editor hooks rather than pushing history from the tool. That way the level editor stays the one place that decides what counts as a level value and names values the level does not keep. The shape editor (Ctrl+E) needs the same treatment, probably with a stop path that leaves the fixture as it is. The object list's Remove, Move and Reload also need it.

A test should move a level thing with Ctrl+G and confirm it. It should check that the history grows by exactly one step, that the unsaved work reads "level", and that undo and redo walk the move. It should also check that a refused "Pos" keeps the tool from engaging.